Clicking on a segment in the GRM window does nothing today. Only the next and previous segment commands open a segment. A click should open the chosen segment exactly as those commands do. That means showing it, opening the shot-pair window and updating the status line.

AddGrmSegmentCommands registers the next and previous segment commands, which call Step(s, 1) and Step(s, -1), and the XY analysis command. It never fills table.subWindows.openSegment, so the click path has no handler. Rather than write separate click logic that could drift from the commands, I want the click hook to reuse the same step routine, ShowSegmentStep. A click can then be described as a GrmSegmentStep with kind OpenGrm and an explicit index. I assume ShowSegmentStep takes the state and a step and applies it, which is probably what Step builds on. I still need to check that its signature matches the openSegment slot.

The test should first assert that openSegment is set. It then builds an OpenGrm step for index 2 with hasPrevious true and invokes the hook. It should pin ShownSegment at 2, a shot-pair window handle greater than 0, and status line 1 reading " Segment:    2      ", which is the same formatting the commands produce.